The "Initialize DSP Hardware" command in the image viewer does nothing useful: it clears the current source and then only reports that the feature is not available. It should bring up the DSP board (including the simulated board used in testing) as the live data source. When start-up fails, the operator gets a critical "DSP INIT ERROR" box and is left with no source and Play disabled. When it succeeds, Play becomes available and a run shows lines in the waterfall. Replacing the source while a run or recording is still going must end that run cleanly first.

Today `OnSystemInitialize` disables the Stop and Play actions, drops the current source with `ReplaceDataSource(nullptr, 0)`, and then calls `notAvailable` for "Initialize DSP Hardware". The implementation builds a `CDspInterface` on the cold curve and guards construction against exceptions. On a null object it shows "Unable to create DspInterface object." On a failed `Initialize()` it deletes the object and shows "Unable to initialize DSP interface." Both boxes are critical and titled "DSP INIT ERROR". On success it installs the interface as source type 6, passes `usePoly`, `bMax`, `bMin` and the `a2`/`a1`/`a0` coefficients to `SetFireDetectParams`, and re-enables Play.

Changing sources in the middle of a run is a second problem. `ReplaceDataSource` deletes the old source right away. An active strip chart or an open log would then outlive the source that feeds it. I would rather fix this once inside `ReplaceDataSource` than make every caller stop first, because replay, the DSP start-up and the cleared-source path all go through it. When a run is requested, a strip chart is active, or the waterfall is recording, it calls `stopRecData`, processes the pending data and calls `finishRun`, and only then deletes the source. A replay test covers this: a cancelled second replay leaves no source and no run, the log closes with ten records, and a later replay starts clean.

For the DSP path, the test in this file has to pin down both outcomes on the simulated board. The interface probably looks for its boot files in the current directory, so the test makes a `dsp-boot` directory, switches into it, and restores the old directory afterwards. It scales DSP timing down to 0.001, captures the DSP console and uses an input provider that returns false, so nothing blocks. In the first case there are no boot files. The test enables Play and Stop before initializing, then expects a null source, a button state of "00001", and a last notice that is critical with the init-failure text. After that it clears the notice records and writes the boot files.

In the second case the test sets `bMax` to 41000, probably so the fire-detect parameters are in a usable range. It expects source type 6 and button state "10001", and every notice must be informational. Then it starts data, raises the processing timer interval so that only manual ticks drive work, and fires ticks until `WaterFall::linesPainted` is seen, for at most 5000 ms. After `stopData` the buttons must read "10001" again. Finally the test undoes the capture and the timing scale. It needs new includes for `QSignalSpy`, the waterfall header and the DSP console, timing and boot-file helpers.